Failures from the file-safety layer carry only a success flag and a translated message. Callers cannot tell "the name is already taken" from "this is not a regular file", "too large", or a plain filesystem error without matching message text, which breaks as soon as wording or translation changes. Each failure, whether returned or thrown as an EngineError, should also carry a kind that callers can branch on. The existing human-readable text should stay as it is.

In this file every failure is built as a bare pair of false and a message. failure(err, path) and engine_failure wrap a why-text with storefile::describe to add the path. copy_then_remove and move_file do the same with a Result they got from fsafe::commit_file or from the move. failed_with still finds EXDEV by comparing r.error against error_text, so for now a string stays the cross-filesystem signal. Now that Result has a code and a Result::failure constructor, and EngineError exposes code(), each of these sites has to produce a coded failure. I keep the code of the inner failure and do not stamp a new one. When describe adds the path, it has to build a new Result and carry placed.code or moved.code forward. Otherwise a NameTaken from commit_file would turn into a generic kind as it passes through here. engine_failure takes e.code(). The errno and QFileDevice paths in this file have no finer kind to report, so they are FileSystem. The fsafe failure(int) helper is different: it maps EEXIST to NameTaken.

Other files need the same conversion: the journal writer, the audit report, size_run_detail, and replace_source. fsafe::check must also pass result.code into EngineError. A test should go through each fsafe entry point and check the code for the taken, missing, link, folder, oversized and success cases. It should also check that ok agrees with None and that error is empty exactly when ok. A thrown EngineError from check should keep NameTaken together with the EEXIST text.